The picture copy (and the move built on it) cannot be tested without the host running. The copy code reads and changes the panel, draws its progress and warning boxes, and asks its questions through host calls directly. Its options are also passed as loose integers that are easy to mix up. I want the copy and delete logic to be drivable from a test that sees every visible step and answers every question. The options should become distinct named choices. What the user sees, and which pictures end up copied, deleted or still selected, must stay exactly as today.

Today `Download` holds a `CameraPanel&` and talks to the host itself. It saves the screen with `SaveWholeScreen` and collects the selection through `OwnPanelInfo` and `CollectSelection`. It owns a `DownloadProgressBox` and clears marks by walking `PanelItems` and calling `PanelControl` with `FCTL_SETSELECTION`. At the end it formats its not-copied warning with `FormatLine` and shows both warnings with `ShowLines`. The modes arrive as plain ints (`kOneKind`, `kSubfolderAlways` and so on), and the per-pass kind is computed as `kind = pass`. That probably only works because the thumbnail kind is numbered 0 and the photo kind 1. None of this can run in a test, and swapping two int arguments at a call site would compile silently.

I'll put every user-facing step behind an abstract `TransferView`. Each method is one group of the host calls the engine makes today, in the same order. The panel state the engine needs, the listing flags and the view kind, becomes a small `PanelView` value. Its `ListsPictures` and `InsideFolder` helpers replace the inline flag tests. The options become a `DownloadRequest` with `KindsMode`, `PictureKind` and `SubfolderMode` enums. The pass mapping then becomes explicit: the thumbnail on pass 0, then the photo. In `EachKindOwnFolder` the folder follows the pass; otherwise it is `request_.folderKind`. I considered keeping `CameraPanel` and stubbing the host calls underneath it. But that leaves the engine tied to `PanelInfo` layouts and message ids, and a test would assert on raw host calls instead of on what the user sees.

The failure classification after a failed `DownloadPicture` moves into `ClassifyDownloadFailure`, returning Stops, Aborted or PassedOver. That keeps the status-code pairs out of the engine and makes them testable on their own. `HandBack`, `ReportAndRecover` and `Recover` take the camera and the view instead of a screen handle. The two warnings collapse into `Warn`, which keeps the old order: not-copied first, then the thumbnail-move-kept notice. `Finish` now hands the refresh-and-remark sequence to `RefreshKeeping(panel_, stay)`.

Things to keep intact. `HandBack` runs only when no deletion happens, because a deletion hands the camera back itself. The `stay` positions are only gathered when some item is incomplete, and they must follow the deletions. An abort on the last file skips the "download remaining" question. A passed-over file still counts its size through `FinishFile`. The progress lambda now captures the view by reference, so the view has to outlive `DownloadPicture`, which it does here. `DownloadPictures` no longer checks for a missing camera, so that check has to move to the caller, and I still need to look at the callers for it.

`DeletePictures` changes the same way. It takes the camera, view and panel, shows progress through `ShowDeleting`, and reports a possibly stale list through `ListMayBeStale` instead of setting `listUncertain`. The host side needs a concrete implementation that reproduces the old boxes, messages and `PanelControl` sequences. Every caller that passed ints or a `CameraPanel` has to build a `DownloadRequest` and a `PanelView`.

A recording view should let tests pin down several things. They should check the order of `SaveScreen`, `StartCopy` with the right totals in one-kind versus two-kind mode, and the `StartFile`/`FinishFile` pairs. `Unmark` should happen only when the panel lists pictures. The subfolder decision needs cases for `UnlessInside` inside and outside a folder, and for a template that expands to an empty name. A thumbnail-only move must copy without deleting and end with the kept warning. An abort with each answer to the two questions needs a test, as does the `RefreshKeeping` set after a partial move.